A lesson that plays all the way through in a level is not remembered as seen. If the player then loses, restarts, or leaves for the map, the lesson comes back next time. Once a lesson's script has run to its end, it should count as seen in the profile, whatever happens to the level afterwards.

Today PlayResort::Update runs CheckTutorialWait and PlacePointer and then moves on to the station lesson and spawning. Nothing in that path records the level's tutorial in the current profile's mTutorials when the script finishes. The set probably gets filled only at some later point, such as on winning, so a loss or restart throws away a lesson the player has already watched. The fix is to record it at the moment the script ends rather than when the level does. Each tick, after PlacePointer, I add mTutorialName to gCurrentProfile->mTutorials once IsScriptFinished() is true.

The guards are no profile, an empty lesson name, an unfinished script, or mLevelFinished already being set. I insert only when the name is not already there. A test should finish a lesson's script, then lose or restart, and check that the name stays in the profile and the lesson does not replay. The private declaration goes in the header.